The lock file and the single-instance socket sit in $XDG_RUNTIME_DIR or the shared temporary folder, without checking who owns that folder or the file. When the lock cannot be opened, the start ends as though another copy held it. Both should live only in the user's own run-time folder, and such a failure should let the program start and record the reason.

Today `RuntimeDir` returns $XDG_RUNTIME_DIR when it exists, and otherwise the temporary folder with a user-id suffix on the names. `TryLock` returns a bool, so a failed `open` looks the same as a lock someone else holds. `Acquire` then goes on waiting for that lock and probably ends the start. I will hand the folder choice to `DataPaths::RuntimeDir`, which the sound client's configuration can share. It reports a reason when there is no suitable folder, and `LockPath` and `ServerName` then come back empty. The optional `problem` pointer keeps existing callers compiling.

`TryLock` needs three results: taken, held and failed. Held means EWOULDBLOCK or EINTR. Failed covers an `open` error, a lock path that is not a regular file of this user, and any other `flock` error. Failed maps to a new outcome, `Unlocked`, that starts without the lock. Its reason is kept for `LockProblem`, because the app opens its error log only after `Acquire` returns. `InitInstance` must accept that outcome and log the reason, and `Describe` must have a text for it. Tests should cover three cases: a missing run-time folder gives `Unlocked` with a reason and empty paths, a held lock still gives the old behaviour, and a lock path that is a symbolic link is refused.